If another program rewrites an open page in place and then restores its old modification time, File > Save overwrites that program's text without asking. A sync tool that keeps times, or `cp -p`, can do this, and the file keeps the same size. Save should notice that the file on disk no longer holds what was read, ask the usual "changed by another program" question, and leave the other program's text untouched when the user answers No.

The save path probably decides "unchanged since read" from what stat reports, such as size and modification time. An in-place write keeps the same inode, and when the new text has the same length and the time is put back, those checks all still match. The global replace code used to work around this with a "recent" window: only files changed within the last few seconds before reading were also compared by content. That does not help here, because the time that is put back is years old. I am moving both paths onto a shared stamp of the file as read. It probably carries a digest of the bytes, so the content is compared whatever the times say, instead of widening the window. The page save should use the same stamp, and I need to check how its existing prompt path reads it.

The test has to defeat every shortcut that looks only at metadata. It sets the file's time to a fixed moment long ago before opening, so the file is not "recent". It then rewrites the content in place with bytes of the same length, "mine" becoming "MINE", through QFile ReadWrite so the inode stays the same. Finally it restores the old time with utimensat, which needs fcntl.h for AT_FDCWD. After the user types and saves, the test answers No to the prompt. It then checks that exactly one changed-file question was shown and that the disk still holds the other program's bytes.